ITivane._chernoff_confint accepts any numbers and quietly returns nonsense for bad ones. A NaN or infinite value, a shots count that is zero, negative, fractional below one or infinite, or a max_rounds below one can give NaN bounds, a collapsed interval, or a bare division error that names nothing. Callers get no hint that the input was wrong. The method should reject such inputs with a ValueError that names the bad argument and states the half-width formula. Its docstring should explain the clipping to 0 and 1 and list these errors.

Right now chernoff_confint converts value to a double, reads alpha through checked_alpha, and computes eps as the square root of py_div(log(2 * max_rounds / alpha), 2 * shots). Nothing checks shots or max_rounds. A negative shots count makes the quotient negative, so the square root is NaN, and NaN slips through both clipping comparisons because every comparison with NaN is false. A max_rounds of zero gives the log of zero. A max_rounds between 0 and 1 can make the log negative if it is small enough relative to alpha. Infinite shots shrinks eps to zero and returns a point interval. A zero shots count probably reaches the ZeroDivisionError path in py_div, which says nothing about which argument was wrong. An infinite or NaN value also passes the clipping checks in confusing ways.

I will check value with std::isfinite first. Both counts go through one helper, count_at_least_one, which rejects anything that is not at least 1 and also rejects infinity. I write the test as !(count >= 1) so that NaN is rejected too. The message names the argument, prints the number through talvek::number_text, and restates the half-width formula, so the caller can see why the limit exists. With both counts at least 1 and alpha kept in (0, 1) by checked_alpha, 2 * rounds / alpha is greater than 2, so the log is positive and 2 * n is at least 2. That means I can divide directly and drop py_div. I prefer one shared helper over a separate check in each place because both counts need the same rule and the same message.

The clipping stays as it is: an integer 0 when v - eps is below 0, an integer 1 when v + eps is above 1, and floats otherwise. Any finite value passes, including one outside [0, 1], since only finiteness is required. The short docstring becomes a fuller one, kChernoffConfintDoc, which describes the clipping and the three kinds of ValueError. The def_method call then passes that string instead.

Tests should check the following:
- A NaN or infinite value raises ValueError.
- Shots of 0, 0.5, -1, inf and NaN each raise ValueError with "shots" in the message, and max_rounds is handled the same way.
- Shots and max_rounds of exactly 1 are accepted.
- A normal call still returns the old bounds, including an integer 0 or 1 when clipped.
- An alpha outside (0, 1) still raises.

I should also check the Python side and any callers that might have relied on ZeroDivisionError.